Palettes built from 16-bit colour-map entries come back one shade off for some files. Writers store an 8-bit component either as value × 256 or as value × 257. Today's conversion handles the × 257 form, but it turns the × 256 form of 255 (65280) into 254, so such palettes render slightly darker. Every 8-bit value should read back exactly from either form, with and without gamma applied, so that palette colours match what the writer meant.

In CreateColorPalette the wide layouts read each entry through one of the 16-bit sample functions: SampleScale16 or SampleSwapScale16, or their gamma variants when gamma is on. These probably scale as value × 255 / 65535, the usual depth change. That is exact for × 257 maps, but a × 256 map falls short at the top: 65280 gives 254. Rounding at that scale would not fix both forms. I want a mapping whose rounding point sits halfway between the two scales, so that v × 256 and v × 257 both land on v for every v from 0 to 255. Multiplying by 4, adding 513 and dividing by 1026 does that. I checked the ends: 0 maps to 0, and 65280 and 65535 both map to 255.

I'll put this in a free function, ColorMapByte, declared in the header beside MulDiv16, so it is not buried in the lambda. The wide read then becomes a plain 16-bit copy, SampleCopy16 or SampleSwap16 for byte order. The byte goes through ColorMapByte, and gamma is applied afterwards through FGammaTable on the 8-bit result instead of inside a combined scale-and-gamma sampler. The 8-bit path keeps using SampleGamma8 or SampleCopy8. Entries past the given data still read as 0. The test should loop over all 256 values, build entries holding v × 256 and v × 257, and assert that each component reads back as v. The existing 65535, 32896, 0 case must still give 255, 128, 0.